When the run is sent SIGTERM, SIGINT or SIGHUP, those signals are not passed to the agent. Once the agent's direct process exits, its orphans can outlive the run. The run should end the agent's whole tree and exit with 128 + N after signal N, as a shell would. A signal must not land on some random thread.

Today the notification loop polls only the seccomp listener and the agent's pidfd. It waits on `c_.child` alone and returns as soon as that process exits. Termination signals keep their default action, so a Ctrl-C kills the supervisor outright. Nothing reaps or ends the agent's descendants. To fix this I will make the supervisor a subreaper and read the four signals through a signalfd in the loop. A handler would be the obvious alternative, but it cannot do the forwarding and reaping work safely. A signalfd only works if the signals are blocked in every thread. So the header gets a shared `run_signals()` set, and the caller blocks it before it starts any thread, for example the proxy.

The agent inherits the blocked mask and the ignored SIGPIPE, so the child has to reset both before exec. The loop must then reap with `waitpid(-1)`, keep going until the whole tree has ended, and honour a grace period. Tests should check that a forwarded SIGTERM gives 128 + 15, that orphans do not survive, and that the agent starts with an empty signal mask.